The port-list test that picks the thirty-seventh entry assumes COM37 never exists, so it fails whenever another test program running alongside holds a cable with that port open. The test should still check the port parameters and pass in both situations.

Right now PortListShowsFriendlyNamesOrPortNamesAndKeepsEveryPort selects index 36, clicks ButtonOpen, and then calls ExpectOpenRefused("COM37") before checking that fGetPortParams() returns "COM37,9600,N,8,1". That refusal check only holds while COM37 is missing. When a test program running beside this one has a cable with COM37 at that moment, the open succeeds and the test fails even though the form did exactly what it should.

I'll check the port parameters first, because they have to be right either way. Then I'll branch on fGetActive(). If the device opened, I close it with fSetActive(false) so the port isn't held for the other program or for later tests. If it didn't open, the refusal check stays. I'd rather not fake or reserve the port, since the point is that the form opens a port past the thirtieth by its own name. That is still covered by the params check, and by the refusal message whenever the port is absent.